The demo's tour trace file should now match the program's own trace: it opens with a header line naming VelmoraUpgradeDemo, and the password bytes in the terminal's outgoing frame are masked. The road test still expects the file to equal standard output line for line and treats every traced line as a full frame with its checksum. The test needs to accept both, so it stops failing and still guards the trace.

Today the EndsAsExpected test reads trace.txt from the tour folder, splits it into non-empty lines and expects the result to equal r.Trace exactly. It then loops over r.Trace and, for each line, parses the bytes with Bytes, requires at least 6 of them, and checks that the length field and checksum agree. The tour copy is now opened through OpenTraceFile with the "VelmoraUpgradeDemo" name, so it probably starts with an opening line that standard output lacks, and the exact comparison breaks. Frames starting "TERM< 55 82 FF" carry the password. If those bytes are hidden, Bytes cannot rebuild a whole frame, and the size and checksum checks would fail.

I keep the strict line-for-line comparison instead of loosening it to a subset check. I first assert the file is not empty. Then I take off the first line and check that it contains " --- VelmoraUpgradeDemo ". The remaining lines must still equal r.Trace. In the loop, a line with the password prefix must contain " ** " and skips the frame checks. Every other line stays fully checked.